The loss panel of the Q trade card draws its curves in a fixed order: dashed, solid, dotted. It ignores the coil Q the requirement chooses, and a coil Q outside the usual three gets no curve at all. The solid curve should be the loss at the requirement's coil Q, since its limit and the quoted losses are read against it.

Today the header only documents lossNames as one name per coil Q, and Stroke only as telling curves apart without colour. The layout code assigns strokes by index into a fixed array, so the accent line sits on the second coil Q no matter which one the requirement picks. That misleads the reader: the loss limit and every figure the program quotes use the requirement's coil Q, not the middle one. I make the curve whose coil Q equals the requirement's coil Q the Accent one. The others take Dashed and Dotted in turn. When the chosen coil Q is none of kCoilQs, it gets an extra Accent curve drawn from the point's quoted loss.

lossNames therefore gains a trailing entry in that case, and CoilNames must take the chosen Q to supply it. I'm updating the comments on lossNames and Stroke to say so, including that kTypicalCoilQ is solid when no coil Q is chosen. Tests should pin the solid stroke to the chosen coil Q. They should also check that an off-list coil Q yields a fourth, named, solid curve.